The responsiveness sampler that pings the window during an update sometimes files samples under the wrong phase. Once the progress dialog closes and before the operating dialog appears (or after it closes), neither window is found, so pings fall back to "checks" even though the checks are long over. A ping that starts during the transfer but is held up by the wait is also filed under "transfer". The per-phase numbers are then misleading. Every sample should land in the phase it actually belongs to.

Right now Phase() decides from scratch on each call. If a window with IDC_OPERATING_TEXT exists it returns "wait". Otherwise, if IDC_TRANSFER_PERCENT exists, it returns "transfer". Otherwise it returns "checks". Run() calls it once before Ping() and files the ping's time under that name. There are two faults. First, no memory is kept, so any moment when neither dialog is present after the transfer falls back to "checks". Second, the phase is read before the ping, which may block for a long time, so a ping held up by the wait gets charged to the transfer.

I'll make the phases an ordered enum with a names table and store the phase reached in a member, m_phase. Observe() works out what is visible now. If neither dialog is visible and we have already left Checks, it treats that as Wait, because once the progress dialog has gone only the wait can follow. It then keeps the maximum of the old phase and the new one, so phases only move forward. In Run() I call Observe() before the ping so the progress is recorded, then again after it, and I file the sample under the later result.

I could fix only the gap with no window, but reading after the ping is what actually charges a long ping to the wait. The max also guards against a transient lookup miss sending a sample backwards. The key name strings stay the same, so whatever reads m_samples probably needs no change, though I should check that. A test should run checks, then transfer, a gap, then wait, and confirm that gap samples count as wait and that nothing after the transfer is ever filed under checks.